Calling SetFocus on a window whose top-level window is not active does not behave correctly. SetFocus activates that top-level window first, but the focus changes that activation makes (taking focus from the old window, then giving it to the new one or to a modal window that takes the activation) are lost, so the wrong handlers run or none run. Activation can also carry on with a window that an old focus window's kill-focus handler has just destroyed. Focus and activation should stay consistent whatever the handlers do. The tick should also be able to grow into full input dispatch.

SetFocus sets m_state->inSetFocus as soon as its argument checks pass. Only after that does it call ActivateWindow on the target's top-level window when that window is not the active one. ActivateWindow in turn calls SetFocus(nullptr) to take focus from the old window, and later calls SetFocus(m_lastFocus) on the newly active window. Both of those are nested calls made while the outer flag is still set. The re-entry guard that reads the flag probably drops them, so the old window never gets OnKillFocus through that path. Also, m_lastFocus is written only after activation, so the activation cannot hand the focus straight to the window the caller asked for.

My plan is to reorder SetFocus. First, when the window is not the top-level itself, I record it as top->m_lastFocus. Next I capture the current focus window and hold it, then run ActivateWindow. Only after that do I raise inSetFocus and install the scope guard that clears it. If the activation already left focusWindow equal to the target, the work is done. In that case I return the captured previous focus if it is still live, or null if it is not. This avoids a second round of kill-focus and set-focus calls. If the top-level did not become active, for example because a modal window took the activation, SetFocus keeps failing with SL_E_GUI_DESTROYED, the same as a target that died. I also considered keeping the flag set and letting the nested calls through in some special way. That would need a second flag or a depth counter, and the activation path already does the right moves by itself.

ActivateWindow has a related gap. After SetFocus(nullptr), the old focus window's OnKillFocus can destroy the window being activated. Today the code only checks for shutdown at that point and then goes on to call previous->OnActivate(false, window, …) with a dead window. I will add an IsLive(window) check there that returns SL_E_GUI_DESTROYED.

Every handler-calling operation here repeats the same generation capture and the same test, `!m_state || m_generation != generation`. Some of them wrap it in a lambda and others spell it out inline. The header gets a small SLGuiShutdownWatch class, declared a friend of the manager, with a ShutDown() test. I will use it in this file and in the drawing and lifetime code (Draw, DrawWindowTree, Shutdown, TellEveryWindow, DestroyWindow), so the rule lives in one place. DrawWindowTree's `gone` lambda can capture the watch by value, since the watch only holds a manager pointer and a generation. DestroyWindow also starts dropping the window's timers.

Update is about to become a full tick. It will sample the keyboard and mouse, send pointer, button, key and character events, and then run the window timers, with ProcessKeyboardNavigation and the timer entries declared next to it. So it leaves this file, and the mouse input and kernel32 sync includes it alone needed go with it. The old "Ticks and menus" section becomes just "Menus". ReleaseCapture, Deactivate and ActivateWindow still call Update(true), so the new definition must keep that signature.

Tests should pin down several cases. When SetFocus targets a child in an inactive top-level, the old focus window gets exactly one OnKillFocus, the target gets exactly one OnSetFocus, and the return value is the old focus, or null if that window died. When a modal window takes the activation, the call fails and focus is inside the modal window. When a kill-focus handler destroys the window being activated, ActivateWindow returns SL_E_GUI_DESTROYED and the previous window gets no deactivation call naming it. When a handler shuts the manager down at any of these points, the call returns SL_E_NOT_INITIALISED, including after Init has already made a new state. Finally, inSetFocus is cleared after a normal return but left alone after a shutdown.